The readability test reaches straight into the main window's internals. It reads `articulationStack`, `volumeLabel`, `playOnSelectLabel`, `articulationLabel`, and the new and delete articulation buttons directly as members. The sibling GUI tests do the same kind of thing. The result is that every time the window's layout or ownership is reorganised, a pile of tests breaks even though nothing they check has changed.

I want the readability checks to find these captions and buttons through a stable test-facing route rather than through the window's private fields. The checks themselves stay as they are: captions are whole, they sit clear of their toggles, and button text has enough contrast.

Right now the readability test includes the main component's header and dereferences its members directly. It gets the first panel from `main.articulationStack->panels[0]`, collects `volumeLabel`, `playOnSelectLabel` and `articulationLabel` with `.get()`, and does the same for the two articulation buttons. That ties the test to the exact field names and ownership inside the window. The window is being restructured: the articulation panels move behind an `articulationPanels()` accessor whose `stack()` returns the `Instrument`, and the audio pieces move behind `sound()`. So these direct member reads won't survive.

I'll switch the include to the test driver header and fetch the window-level labels through `WindowDriver::label (main, "…")`. The buttons come through `WindowDriver::button (main, "newArticulation")` and `WindowDriver::button (main, "deleteArticulation")`. Both return references, so I take their addresses to fit the existing pointer loops. I also need to confirm the components carry those exact names. A lookup by a wrong or missing name has to fail loudly, not hand back something that quietly passes.

The panel's own labels and toggles stay as direct members, because `Articulation` isn't the class being reshuffled. Its labels, including `presetLabel`, and `playOnClickToggle` are used unchanged. The other GUI test files need the same treatment. `keyboard`, `volumeSlider`, the file browser, the list and `currentArticulation` reads all move to the driver. Button clicks turn into command invocations. The test's intent stays the same: every listed caption renders whole, the play-on-click caption ends more than 2 px before its toggle, and both articulation buttons keep adequate text contrast. Only the route to the components changes.